When no maker's address is configured, the generated HTML signature template drops the "<!-- URL:" comment line entirely. That gives templates with and without an address different layouts and line positions. Every template should keep the same header layout: the URL comment is always written, left empty when there is no address. The picture still goes without a link in that case.

Right now `HtmlTemplateLines` starts the vector with the "CREATED BY" comment. It pushes the "<!-- URL:" comment only when `makerAddress` is non-empty, then inserts the remaining header comments and the DOCTYPE. So the header is one line shorter without an address, and every later line shifts up by one. Anything that counts on fixed line positions has to cope with two layouts. I could keep the conditional and pad with a placeholder line. But the simplest fix is to always emit "<!-- URL: " + makerAddress + " -->", which becomes "<!-- URL:  -->" with two spaces when the address is empty. With the comment always present, the whole header can be one brace list and the push/insert sequence goes away. I'll add a short comment on why an empty comment line stays. The picture's link handling is separate and stays as it is.

The header comment describing the function says that without an address neither the comment nor the link is written. It needs to say the comment is empty and the picture unlinked. The unit test that compares the output with and without an address should expect line 1 to become "<!-- URL:  -->" instead of being erased. It should keep checking that no line contains "href", and drop the check for "URL:". The end-to-end test asserting that no "URL:" appears in generated signatures must lose that assertion. Its "http" check still holds.